The log viewer always shows channel values in US units. Users who pick metric display units still see °F, MPH and mpg on the time plot lines, the axes and the X-Y grid. Every view should show values, captions and ranges in the chosen units. Fuel economy at 0 mpg must not leave an axis without a finite range.

Today the log channel table gives each channel a name and a gauge scale in US units. The viewers read the stored floats as they are. Envelope building copies values straight through, and the X-Y binning spans the raw values, falling back to LogChannels()[channel].lower/upper. So no path knows about DisplayUnits. I want one place in the channel header to answer several questions: which Quantity converts a channel (none when it shows as stored), what its caption is ("MPH (km/h)" only where the unit changes), and what its scale and arbitrary ranges are in the chosen units. Without that, each viewer would repeat its own per-channel unit logic.

Fuel economy is the awkward case. The litres-per-100 km conversion reverses the order of values, so a range has to come back lowest first. At 0 mpg or below there is no metric value at all, so such a range runs from 0 to the metric dial's top, or to the highest value there is. In the X-Y grid those records become NaN and are skipped. Tests should pin down ECT converting exactly to Celsius in the envelope, and that every channel's axis stays finite in metric when the MPG extent starts at 0.